Describe builds its own encoder by hand: scheme, meaning, the encode call and the failure message. The writer code does the same work in a private helper. The two copies can drift apart, so a symbol that is described may not match one that is written. The description should use the same encoding path.

Right now Describe prepares the input, then calls InitEncoder, sets scheme and meaning, reinterprets the prepared bytes, and calls EncodeMessage with options.size. On failure it turns the failure into text with DescribeEncodeFailure. The writer file has an EncodeModules helper that does the same steps and also sets moduleSize and margin, but it sits in an anonymous namespace. The duplication is the problem: any change to how options map onto the encoder, a new field say, must be made twice. If it isn't, the description quietly disagrees with the written symbol.

I'll move EncodeModules out of the anonymous namespace and declare it in the cli header, with a note that the caller frees the encoder. Describe then calls it with module size 1 and margin 0. Those settings should not affect the symbol rows, columns or codeword counts it prints, though that needs a check. Describe still frees the encoder on every path, as it does now. Tests should check two things for the same input and options: the describe output matches the dimensions and data codewords of the written symbol, and a failure still returns the same DescribeEncodeFailure text.